Test fixtures and the host test's temporary home pick their scratch folders by taking the first unused name under the temp directory. When test executables run in parallel, two of them can choose the same folder and share settings or presets, which makes the tests flaky. Each run should get its own folder.

Every fixture currently calls juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile with a fixed stem such as "velmo-host-home", "velmo-factory", "velmo-bundles" or "velmo-plugin-tests", and creates the folder afterwards. The name is only guaranteed unused at the moment it is checked. Two processes started together, for example under a parallel test runner, can both see the same name as free, both create it, and then write HOME, XDG_CONFIG_HOME and preset files into one shared place.

Rather than patch each call site differently, I'll put one helper in the shared test support code, velmo::test::uniqueTempFolder(stem). It should build a name that cannot collide across processes, probably by mixing in something per process or random. It returns just the path, and callers keep calling createDirectory themselves, so ProgramsFixture's ASSERT on createDirectory still applies. The same call goes into the host test's main, the plug-in test environment, the programs fixture and the folders test. A test of the helper should check that two calls with the same stem give different paths and that neither path exists yet.